The end-to-end window test's setup has a simulator launch call that runs past the project's line-length limit, so the formatter flags the file. It should be reformatted to meet the project style without changing what the test does, keeping the format check clean.

In `initTestCase`, `m_sim.start` gets the simulator path and its argument list (`--address 3`, `--modes 1,2,0,1`, `--version 2.5`) on one long line. It probably goes past the column limit the formatter enforces. Other sources have the same kind of problem: a long range-for over `readback::parameter_reads` and trailing comments padded for alignment. So I'm treating this as a formatting pass over the tree, not a logic fix in this file.

I'll break the call after the first argument and put the braced argument list on the next line, indented to line up with the opening parenthesis, as the formatter would do. Splitting the list by hand or moving it into a named variable would change more than formatting, so I won't. The arguments, their order and the `waitForStarted` and `canReadLine` checks stay exactly as they are. The test should behave the same, and the only thing to confirm is that the formatter leaves the file unchanged afterwards.